The hang watch and the reload back-off use fixed times that a test cannot shorten. A silent web process is ended only after 10 seconds, and the wait between reloads after quick ends grows up to a minute. An automated test of either path therefore has to sit through those real delays, which makes such tests slow. Test builds should be able to set shorter times through the environment, in whole seconds. The shipped program must keep its 10 s and 60 s and must not read these settings.

Today the watch code has compile-time constants. HANG_LIMIT_US is 10 seconds, PROBE_EVERY_S is 2 and LONGEST_WAIT_S is 60. check_web_process compares how long a probe has gone unanswered, and how long WebKit has called the process unresponsive, against HANG_LIMIT_US, and it logs that same number. The test-hooks file already reads ZOBRIN_TEST_PAGE_SCRIPT, and the shipped program links a stub of it that does nothing. That split is the natural place for timing overrides, so they stay out of the product entirely.

I'll declare a small struct that holds the defaults, 10 and 60, next to install_test_hooks, with a watch_timings() function. The stub returns the defaults. The test version overlays ZOBRIN_TEST_HANG_LIMIT_S and ZOBRIN_TEST_LONGEST_RELOAD_WAIT_S, parsed with strtoul. The parse falls back to the default when a variable is unset or empty, has trailing junk, is below 1, or is above 3600. I'm not using a preprocessor flag because the two-file link split already exists and keeps the main source free of test branches. The probe period becomes a fifth of the limit, in milliseconds. That keeps the present ratio of 2 s to 10 s, and a 1 s limit then probes every 200 ms instead of every 2 s. HangWatch and Reloads each take their values once as member initialisers. The log line and the comments have to read the limit rather than the old constant, and the place that sets up the periodic timer, along with any use of LONGEST_WAIT_S, still needs switching to the new fields.

A test should run with a limit of 1 or 2 seconds. It should check that a page spinning in script is ended and reloaded within a few seconds, and that the log says the chosen number. It should also check that values like "0", "abc" or "5s" are ignored and the defaults hold.